The simulator test defines its own small tool reply handler that just records the replies it receives. A shared recording handler is now wanted so other tests, such as the coming command-line bus tests, can reuse it instead of each copying the same few lines.

Right now TestNavixSim keeps a private struct Tool in its anonymous namespace. It derives from ToolReplyHandler, and its HandleToolReply appends each reply to a QList<QByteArray> called replies. The test holds one as its tool member and registers it with the router. Other tests are being written around the CLI bus, the router and search tools, and they will probably want the same recorder. Copying the struct into each of them would let the copies drift apart, so I am moving it into a shared support header next to sim_process.h and naming it RecordingTool.

The test then includes support/recording_tool.h and uses RecordingTool as the member type. For that to be a pure drop-in, the shared type has to keep the replies member name and the append-on-reply behaviour. I also need to check that the build lists the new header wherever the test support sources are gathered. The test's assertions should come out exactly as before. If any of them break, the moved helper is behaving differently from the old local struct.